Every run of a kept MySQL statement rebuilds its column list from scratch, even when the table has not changed. Each reply therefore gets its own fresh list, and the JSON writer has to re-render the fields text every time. When a result's columns match the previous result's exactly, the statement should hand back the very same list, and it should rebuild the list as soon as any column detail changes.

Right now setupColumns clears m_columns and appends a new ColumnInfo for every field on each result. That gives every result a newly allocated QList. A reader such as the dataset JSON writer identifies a list by its shared data, so it can never tell the columns are unchanged, and it pays for string conversion and rendering each time. I plan to build a byte key from everything the ColumnInfo entries depend on: name length, type, flags, length, charset number and the name bytes. If that key equals the previous result's key and m_columns still has m_fieldCount entries, I skip clear and append and leave the list alone. The key is built into m_columnsKeyNext and swapped into m_columnsKey only on a mismatch, so both strings keep their buffers between runs. I need <string> for them.

The list is kept as is, but m_out must still be rebuilt for every result, since it holds per-fetch state. The size check covers a list that has been emptied. A test should alter the table one step at a time (type, length, charset, rename) and check that the columns follow each change. It should also check that runs with no change still report the same columns.